The randomized grid test never tries writing into a cell while a rich text editor is open on it. Operations such as SetCells, PasteText, Undo/Redo, the clear operations, cutting, copying rows and transfers are skipped for the whole time the rich editor is open, because the closing check assumes nothing else touched that cell. This leaves a real interaction untested. These operations should run freely during a rich edit. Whatever was written to the cell last should be what it keeps, whether that was the editor's text or the operation's, and the test should hold the grid to that.

In PasosDeTeclas, while an edit of a kind is open, each random operation is filtered before it runs. The `fuera` set excludes some operations outright. When `rico` is true, a second set, `escritoras`, also excludes every operation that can write a cell. The comment gives the reason: the rich text's cell is read back at the end. That closing block reads the cell, from HiddenRow if the row is hidden and from GetCells otherwise. It parses the cell with ReadRtf, throws unless the plain text equals `valor`, writes `valor` back as plain text, and then calls m.PonerTexto. The exclusion keeps that block correct, but only by never letting writers and rich edits overlap.

The block is written as if the rich text's value is always final. That is false once another operation can write the cell in the meantime. A fill, a paste or an undo that lands on the cell leaves its own text there, and the model records that text when the operation runs. Reading the cell back would then fail even though the grid behaved correctly. Writing `valor` over it would hide a bad result and put the model out of step with the grid.

My plan is to drop `escritoras` and its term in the filter, and to guard the closing block with `m.Texto(fila, col) == valor`. If the model still holds the rich text's value, nothing overwrote it, and the RTF check and plain-text write-back run as before. Otherwise the operation's text stands, and the model already has it. With the guard in place, the m.PonerTexto call is no longer needed. I prefer this to keeping the filter and narrowing it. The model already knows which text came last, so asking it is simpler than predicting which operations reach this particular cell. I should confirm that the model really holds `valor` at this point whenever nothing overwrote it. If it does not, the guard would quietly skip the check every time.

There are two edge cases. First, an operation could write exactly `valor` as plain text. The guard then passes and ReadRtf sees plain text, so I need to check how ReadRtf handles that. Second, Undo or Redo could restore `valor` as the editor's rich text. The reset of `deshacer`, `m.cambios` and `m.posicion` still runs either way, and the hidden-row path is unchanged.

For tests, I am adding the runs that exposed this to kRunsQueFallaron: 2294, 2607, and 2891, which first changes the column count and hides column 0. They pin down that the cell keeps what was written last, through the visible path and with column 0 hidden.